The comment in the method table that marks where the later group of bindings joins names the wrong first entry, `default_resolution_weights`. It should name `build_template_digest`, which is where that group actually starts. There is also a stray blank line inside the table that should go, so the registration order reads correctly for anyone maintaining it.

Today `kg_functions()` builds a `std::vector<PyMethodDef>` in registration order. After `canonicalize_claim` there is an odd blank line, and then `build_template_digest` and the digest-assembly entry follow. Just before `is_pinned_claim`, a placeholder comment says that "default_resolution_weights … feedback_to_counterexample" join at that point. That no longer matches the table, because the run that shares this registration ordering begins at `build_template_digest`. A reader comparing the comment with the entries would be misled about where that block starts.

The fix is cosmetic. I reword the comment so it spans `build_template_digest` through `feedback_to_counterexample`, still placed before `is_pinned_claim`, and I drop the stray blank line so the digest entries sit directly under `canonicalize_claim`. Nothing that gets registered changes. The order of the `def<...>` entries and their docstrings stay the same. I should check separately whether other files that list this registration order use the same wording, since they probably changed alongside this.